The app test fixture header and the tests built on it sit in the global namespace. As a result they write `quillmoss::` in front of every callback helper, message name and test hook. The app code they exercise also mixes camelCase member and global names with the project's usual trailing-underscore and snake_case style. Please move the fixture and its tests into the project namespace so they read like the code under test. They should keep reaching the renamed QuillmossApp bindings map through the test peer. Test behaviour must not change; this is purely about consistency and readability.

The fixture header defines two inline helpers at global scope, StoredFunction and StoredFrame. Each fills a JavascriptCallback through GetJavascriptCallback and returns one half of the pair. It also defines QuillmossAppTestPeer, which reads app->bindingsByBrowser, and the AppFixture base class. That class resets the callback registry in SetUp and TearDown and builds a kDoJavascriptBindingsMessage process message in its bindings helper. The JavascriptCallback type, the callback functions and the message name carry a `quillmoss::` qualifier only because the header lives outside the namespace. The test files that include it repeat the same qualifiers.

I'm wrapping everything after the includes and before the include guard's #endif in `namespace quillmoss { ... }`. That lets the qualifiers go. The alternative would be a handful of using-declarations. I'd rather not put those in a header, because they leak into every includer and still leave the fixture itself outside the project. Inside the namespace, QuillmossAppTestPeer can also be found as a friend if QuillmossApp declares it unqualified in quillmoss, which is probably how it is declared; I need to check that. The peer must read bindings_by_browser_, to follow the member's rename in QuillmossApp. The test files open `namespace quillmoss {` ahead of their anonymous namespace so AppFixture and the hooks resolve unqualified. The callback source file drops its `using quillmoss::JavascriptCallback`, puts its globals inside the namespace, and renames them to snake_case.

The main risk is a name clash or lookup change. The helpers in the anonymous namespaces of the test files now sit inside quillmoss, so a local name could shadow or collide with a project function of the same name. I should make sure each file still compiles and that no overload resolution quietly changes. Names that remain unqualified, such as the standin and Cef types, are unaffected. No new test is needed. The existing suites should pass unchanged, including the leak and misuse counts checked in TearDown, and that confirms the move changed no behaviour.